Path splitting and joining, the per-platform separator rules and the fatal-exit helper are scattered between the data-directory code, the pack-file code and the platform executable-path code. Move them into one shared base layer, with unchanged behaviour, so the data-directory code no longer depends on the pack format.

Today this file defines splitPath and joinPath itself. splitPath scans back from the end until isPathSeparator matches and splits there. joinPath adds pathSeparator() only when the directory is non-empty and does not already end in a separator. Both separator functions live in each platform's executable-path file. On Windows, '\\', '/' and ':' all count as separators, so a drive prefix stays with the directory part. The file also includes Files/Packed.h, probably only to get fatalError. That ties the data-directory code to the pack format for no good reason.

I want these general helpers in the base layer, beside Error.h. Here that means dropping the two function bodies and including base/Error.h in place of the pack header. The pack code then needs the base path-rules and byte-order headers, and every include of Framework/Error.h has to move to base/Error.h. Any other callers of splitPath and joinPath still need a look. Tests should pin the behaviour as it is now. A path with no separator splits into an empty directory and the whole name. A trailing separator leaves the name empty. Joining onto an empty directory or onto "a/" adds no separator. On Windows, "C:file" splits after the colon.